The benchmark table gives each scenario a single reference time and a single ratio, and those tell us little. When the reference is the mariadb client, its time includes the client's own start and connect, so the ratio is skewed. Nothing shows how the program compares with the best statement that returns the same rows. Nothing shows which statements a scenario ran either, so writing that best statement means guessing. I want separate figures for the client and the best statement, with the client's start left out, an option to print the statements each scenario ran, and a visible mark for any figure that was not measured.

Right now main prints one row per scenario through printRow. It takes five fixed strings: name, program ms, reference ms, ratio, and a trailing "against" label. printResult builds the ratio as programMs / referenceMs when referenceMs is positive and as 0 otherwise, so an unmeasured reference appears as "0.00x", which looks like a real result. The header line already reports how long the client takes to run an empty statement, but that figure is only shown. The reference time still includes it, so every client ratio carries the process and connect cost.

The Result struct is changing to hold programMs, clientMs, bestMs and a reference label, and a figure below 0 means not measured. compareWithClient now fills clientMs with the client's start already subtracted. compareStartup puts its bare-dialog time into bestMs and sets the label. Scenario gains a list of best statements. Bench gains bestMs(), which times those statements after checking that their rows match, and lastStatements(), which returns what the last code path ran. My job in main is to present all of this. printRow becomes a function over a list of cells with a fixed width table: the name left-aligned in 22 columns, then right-aligned columns of 11, 11, 11, 9 and 9, and finally the reference label. A cell list is easier to extend than another fixed set of parameters, and cells.value(i) gives an empty string for any missing cell. The header row therefore needs only six entries.

For formatting, figure() prints "-" for any negative time, which means not measured. ratio() prints "-" when the reference is below 0.05 ms. With the client start subtracted and clamped at zero, a cheap scenario can honestly come out at 0.0. Dividing by that would give an infinite or meaningless multiple, so showing nothing is more honest. The same check covers the unmeasured -1, because -1 is below the threshold. I considered putting that check inside printResult, but a small helper used for both ratio columns keeps the two columns identical.

In the scenario loop I measure first and then, when --statements is set, print each entry of bench.lastStatements() indented and ending in a semicolon, so someone can copy them when writing a scenario's best statement. This has to run straight after measure, before bestMs, because lastStatements refers to the last code path. Then, only when s.best is non-empty, I set r.bestMs from bench.bestMs(s.best). That call throws when the rows differ, and the existing catch already turns a throw into an error line and a non-zero status without stopping the other scenarios. The error line's name width goes from 20 to 22 so it lines up with the new table. I also add a legend line under the header explaining client, best and x, and the base-time sentence says that the base is taken off the figures.

Startup needs no special handling. Its clientMs stays -1 and prints as "-", its bestMs is the bare dialog, and its label appears in the last column.

For testing, a formatting check should confirm that an unmeasured figure prints "-", that a reference of 0.0 gives "-" and not an infinite ratio, and that a scenario whose best statement returns different rows gets an error line while the other rows still print. With --statements, the printed statements should be the client's script minus the session setup lines, each ending in a semicolon.